Deleting an entry from the startup programs list (LstPrgsStart) can miss the real startup value when its stored name differs from the caption shown, for example a name that does not survive conversion to text. Deleting a listed entry should remove exactly that stored value.

Today the form probably works out which value to delete from the caption of the selected LstPrgsStart entry. The caption is a narrow std::string, while the stored name is a std::u16string. So any name that does not survive that conversion cannot be found again, or could match a different value. I will keep, for each entry as it is listed, the pair of its caption at that moment and its stored name, in a listed_names_ member next to the other TFrmain state.

I would rather not key on row index alone. The list can be refreshed or edited between listing and deletion, so I only trust the stored name when the entry's caption is still the one recorded. What happens otherwise, and where the vector is filled and cleared, still needs checking in the listing and delete code.

A test should list a value whose name does not convert cleanly, delete it, and check that the registry value is gone. It should also check that an entry whose caption has changed is not deleted by the stale stored name.